When a line is re-checked to decide whether its cached result still holds, every name it read is looked up through the full running-sum lookup. Most of those names are units that no line defines. The check should be cheaper for them, and its outcome must stay the same.

Today inputsHold walks inputs.names and calls Recorder::find for every key. That call also reports a SumFailure, and it runs even for plain names that have no special role, which are mostly units no line names. I am putting a fast path into LineContext::find(const NameKey&): when there are no locals and the key has no role, a miss in filter_.mayHold(key.hash) returns null at once. That only helps if inputsHold reaches it. So keys with a role still go through Recorder::find, because only a running sum can report what it failed to add. Every other key goes straight to context_.find(key).

For roleless keys nowFailing stays SumFailure::none. That is correct only if Recorder::find never sets a failure for them, and I should confirm that. The filter must never give a false negative for a name that some line does define. A test should show that a plain name newly defined by a later line invalidates the cache. It should also show that a sum whose failure changes still does.